The language state of the main window (the loaded texts, the language file's key and path, the chosen country and language numbers) is held in public fields that any part of the program can overwrite. Nothing stops a dialog or menu handler from leaving the path, the texts and the saved settings out of step with each other. Other code and the tests should only read this state, and every change should go through the class that owns it. The tests that check country and language choices, first start and language loading must keep checking the same values.

Today `LanguageTexts` exposes `textes_lng`, `nom_fichier_lng`, `chemin_lng`, `langue_défaut`, `num_pays`, `num_langue`, `code_langue` and `langue_choisie` as plain public members. `charge_lng` assigns `chemin_lng` in several places: the default shipped file when it is empty, a relocated file when the named one is missing, and the French fallback when the file is wrong or incomplete. Each of those assignments is paired with a settings update and a save. Because the fields are public, any other code can change `chemin_lng` or `textes_lng` without that pairing. That is the need I am addressing.

I will rename the storage to trailing-underscore members and put them in the class's private part. The public API becomes const-reference readers: `textes_lng()`, `nom_fichier_lng()`, `chemin_lng()`, plus `num_pays()` and `num_langue()`. Writes go through named operations. `set_texts` moves in a whole vector read from a file. `set_text` replaces one entry, growing the vector first when it is shorter than `n + 1`. That growth matters because parameter names chosen by the user can replace language texts at indices the vector may not yet cover. `set_chemin_lng` stays as a simple setter. `at(n)` keeps using `value(n)`, so an index out of range still gives an empty string.

I could have left the fields public and relied on discipline, or made `Dialog1` a friend and let it write freely. Neither enforces anything. Getters that return const references cost nothing at the call site and make an outside write a compile error. That is the point of the change. Since `LanguageTexts` already receives the window, I am also giving it `settings()`, `settings_file()` and `window()`. Code working on the language state can then reach those through it instead of through the window's fields. I still need to look at how `Dialog1` currently sets `num_pays` and `num_langue`. It probably needs a writer that keeps the numbers and the settings lines together. The `class Dialog1;` forward declaration in the header suggests it is involved, but I have to confirm.

The main window is being tightened the same way. `StatusBar1` becomes a call rather than a member pointer, and `list().tout_voir` becomes `tout_voir()`. Every test reading those has to follow. In the `Dialog1` tests that means switching each `num_pays` and `num_langue` comparison to a call. It also means `chemin_lng()` and `textes_lng()` in `first_start`, and `StatusBar1()->text(1)` there. The language menu tests change the same way, including the indexed reads such as `textes_lng()[26]` and the `size()` check. The expected values do not change, so any failure after the change points at behaviour, not at the tests.

On edge cases, the `first_country_is_not_asked_again` test reads `num_pays()` as 0, with settings showing "(0) Afghanistan". That zero has to stay a real chosen value, not a sign of "unset". The list-pick test relies on picking the already-selected Albania still writing 1. The End key must still reach 193 while `num_langue()` stays 4. None of that logic moves, but whatever write path replaces direct assignment must still fire on those picks.

The tests should pin down that the readers return exactly what loading and the dialog produced. That covers the path and key after the French fallback, the 324-entry text vector for an unusable file, the status bar caption matching the key in upper case, and the country and language numbers after flags, language buttons and list picks. I also want any remaining direct field access elsewhere in the project to fail to compile. I will build everything to catch them rather than assume this file and the language menu tests are the only readers.